When a Cast connection drops for any reason other than the caller's own disconnect (a heartbeat timeout, the remote closing, a network error), the channel is closed in an orderly way. Frames it still holds, such as a STOP, may then reach the device later. Worse, a new channel's acknowledgements can seem to confirm writes made on the old one. Such a channel should be given up at once, so nothing it held arrives afterwards and nothing of it is confirmed later.

Today the connection's disconnect emits the disconnected event with its reason and always calls the transport's "disconnect", whatever the reason is. The test only covers a requested disconnect followed by a heartbeat timeout, and both end in "disconnect". The trouble is that an orderly close lets the transport flush what it still holds. So a STOP written while the device was unreachable can land once the device comes back. The session-level test needs that STOP never to arrive, and it needs the wait on acknowledgements since an earlier write mark to stay false even after recovery. So only Reason::requested should end the channel in order. Every other reason should go to the transport's "abandon", which resets the channel and drops anything it still holds.

I'll widen the connection test to loop over heartbeatTimeout, remoteClosed and networkError. Each pass connects and then disconnects with that reason. The test should pin down three things: each reason is still emitted after its connected event, the final state is disconnected, and the transport's calls read "disconnect" and then connect followed by "abandon" three times. The fake transport probably needs to record "abandon". The real transport needs an abandon path that resets the channel, and its write-mark acknowledgement waits need checking so they can't be satisfied by a later channel.